Several places re-read the whole composition over REST and store it in the cache, and each does it slightly differently. In one, the loop that removes stamped duplicate effects keeps the REST client locked while it waits to write the cache, so other REST work stalls behind a cache update. The others release the client at different points. This duplicated handling is easy to get wrong and makes lock holding hard to reason about. I want one shared way to refresh the cached composition, with the REST client held only for the read itself. Read errors should be handled the same way everywhere.

Right now the composition re-read is written out by hand in at least five places. In `reread_target` and `ensure_effect_lists`, the client is locked, `get_composition` is awaited, the client is unlocked, and then `replace_composition` runs. Each step is separate, so it is easy to reorder them. In `remove_ovrel_effects_on_target`, the `client` read lock stays in scope through `ctx.cache->replace_composition`, so the REST client is held while we wait on the cache lock. Other modules (`remove_all_ovrel_effects`, `refresh_composition_and_sync`) already use a scoped block that drops the client before the cache write. That block is the shape I want, but it is copied and pasted.

I'll add `refresh_cached_composition(ServiceContext&)` next to the effect operations and declare it in the header, with a note that the client is held only for the read. The body follows the scoped-block pattern. It seeds `read` with an internal "unread" error. Inside a block, it takes the client, builds the `get_composition` awaitable, and awaits it. After the block it returns the error, or replaces the cached composition. At the call sites I'll keep the same two-step style of creating the awaitable and then awaiting `std::move` of it. The existing code already does this, probably to keep temporaries out of the `co_await` expression. The other modules then call this helper, and one of them needs the effect-operations include.

Edge cases. In `reread_target`, the switch has already locked `client`, so the Composition branch must unlock it before calling the helper, which takes its own lock. Re-entering the lock could stall if a writer is queued. In the stamped-removal loop, a failed re-read is ignored, and I'll keep that: the cache stays as it was and the next round finds the same copy again. The loop is still bounded by `kMaxStampedRemovalRounds`. I'll add a comment about this and discard the result with `(void)`. Error propagation in `reread_target` and `ensure_effect_lists` stays the same, just routed through the helper.

Tests should check three things. A failing REST read returns its error and leaves the cached composition untouched. A successful read replaces the cache. The REST client is released before the cache write, for example by holding the cache lock and checking that another REST reader can still proceed. The removal loop should also keep making progress and terminate when one re-read fails.